When many jobs are waiting in a user's spool folder, every change to that folder leads to a look over the whole folder. The cost of each new or finished job therefore grows with the length of the queue. The current class comment claims a change "costs little however many jobs wait", and that is not really true. Where the system can say which entry changed, only that entry should be looked at, so each change costs the same however long the queue is. The queue should also free a slot promptly when a client removes its finished job, even before the watch reports it.

Today SpoolWatcher holds a QFileSystemWatcher on the user's folder. Every directoryChanged while the folder is still watched starts the settle timer, and that leads to scan(), which reads the whole folder. Names already seen are skipped cheaply, but the folder is still listed in full each time, so a queue of thousands of jobs pays for thousands of entries on every single arrival or removal. The watcher also has to infer that the folder is gone from an empty directories() list inside the same slot. QFileSystemWatcher cannot say which entry changed, and that is the root cause.

I'm moving the watching behind a small FolderEvents object, built by MakeFolderEvents(). It offers Watch, IsWatching and Stop, and three signals. EntryChanged carries a name where the platform provides one (inotify on Linux). FolderChanged is the fallback when no name is known. FolderGone fires when the folder itself is removed. EntryChanged goes to a new lookAt(name), which checks only that entry. It returns early when the watcher is stopped or the name is not one isReported accepts. It then lstats the path and treats it as present only if it is a regular file. A present, unseen name is recorded with the current m_lookNumber, and Appeared receives its mtime. An absent name that was in m_seen is removed, and Vanished is called. FolderChanged keeps the old path of settling and then scanning, so other platforms behave as before. I'm keeping this inside the watcher rather than trying to make scan() incremental, because without the event naming the entry there is nothing to limit the work to.

There are some edge cases. On FolderGone I still scan, which is how the removed folder's jobs get reported as vanished. Then I restart the missing-folder look only if m_running, whereas the old code started the look timer even after Stop. The look timer now asks m_events->IsWatching() instead of inspecting directories(). Because the member is a unique_ptr to a forward-declared type, the destructor has to be declared in the header and defaulted in the .cpp. Recording m_lookNumber for names found by lookAt probably keeps the next slow scan from treating them as stale, and that needs a check against how scan() uses the number. The periodic full scan stays in place in case an event is missed.

JobQueue needs a matching change. If the running clients are at the cap and jobs are waiting, pump would otherwise wait for the watch to report finished jobs. A new pruneGone() lstats each running job and calls done() for those that are gone. It skips any job whose print-sent rename exists, because that client still runs. The test stub gains KESTROVA_STUB_HOLD=finish, which records, unlinks its job and exits at once, for benchmarking throughput.

Tests should pin down several things. A single file appearing or disappearing among many waiting jobs is reported exactly once. Directories, symlinks and unreported names are ignored. Removing the folder reports its jobs as vanished and goes back to looking for it, but not after Stop. Nothing is reported after Stop. In JobQueue, a client that unlinks its job frees its slot for a waiting job without a watch event, and a job renamed to print-sent keeps its slot.